The survey of other programs keeping the machine awake hides any lock whose reason reads like one of Vigila's own lock names, whoever holds it. So a Vigila in another session, or another user's Vigila, vanishes from the list, even though for this instance it is just another program holding off sleep. Only locks that are truly ours should be left out: those our own processes hold, and a lock that a service such as the portal holds on our behalf while we hold that lock. Everything else, including other Vigilas, should be listed.

Today the survey drops a logind lock if its pid equals a single own pid, or if its `why` equals either of the two names that `AssertionManager::lockName` produces for system and display mode. The name test is the problem. It cannot tell our lock from the identically named lock of another Vigila instance, so those locks are hidden. The single pid is also too narrow. The constructor takes one optional pid, and the existing test fakes ownership by passing the mock's pid 123456.

My plan is to drop the name-only test and describe what counts as ours as a set of pids, our application id, and the name of the lock we hold right now, if any. I want this as a source the survey calls at the start of each round, not as a fixed value. The held lock changes over time, and the set of processes we answer for can probably grow, for example clients we hold for over the control bus. A default that reads this process's pid and the provider's application id keeps today's callers working. A logind lock from one of our pids is skipped. If its name matches the held lock name, the round also notes that we hold the lock directly, so nobody is holding it for us. I am tempted to keep the name test as a fallback, but that brings the bug straight back. A gnome-session lock under our application id with our held name should count as ours only when we did not see that lock held directly. That is the portal case.

There are edge cases. When we hold nothing, the held name is empty and nothing is hidden by name at all, so a portal lock named like ours belongs to someone else. When we hold the system lock directly and a lock under the same name sits in logind under a pid that is not ours, it is listed. A portal lock named for the display lock stays visible while we hold the system lock, because the names differ. The logind and gnome answers arrive separately, so the decision about the portal lock probably has to wait until both are in, or at least until logind's answer is. That part of the survey code still needs a careful look.

Other code has to follow. `isOwn` and the `AssertionManager` include go away from the survey. Whatever owns the survey in the app needs to supply the real held lock name and the client pids, probably through a setter. I need to check every caller of the old pid constructor.

For tests, I add another Vigila's logind lock, named "Vigila: keep system awake" under the mock's pid 123456, and a portal-style gnome-session lock named "Vigila: keep display awake" with no app id. Then I make the main test data-driven over the own pids, the held lock name and the reasons expected to be hidden. With only our pid and nothing held, everything is listed. With 123456 in the own pids, every logind lock is hidden: Playing video, the copying one and the other Vigila's. With the system lock held directly, nothing extra is hidden. With the display lock held through the portal, the portal lock is hidden. The expected list is filtered by prefix, so it needs `std::any_of`.

The hang test slices the list by the number of logind entries. That number is now three, so I name it as a constant. The order when gnome-session's own logind lock is merged in also has to pin the new Vigila entry after it.